The vector potential A(x, t) can only be computed inside the velocity-gauge ("wersja pA") equation. The new surface record ("1d-surface.dat") needs the same A(x, t) in any gauge. It must match the value the pA equation uses exactly, including the static-field case.

Right now `equation_pA::vector_potential` holds the whole formula. For `w == 0` it returns −Ec·t − Eo·t·cos(phi − k·x), because the field is static and the envelope plays no part. Otherwise it returns −Ec·t − (Eo/w)·envelope(t)·sin(carrier().phase(x, t)), computed in long double. The surface record will probably run under the length gauge as well, so it cannot call this member. Copying the formula into the record would let the two drift apart, especially in the easy-to-miss zero-frequency branch. So I am moving the formula into a free function that takes the equation's field parameters, probably through the base type. The pA member stays as a thin forwarder, so `drift_coefficient` does not change. The call has to be qualified as `::vector_potential`, or it would resolve to the member, which takes only two arguments, and not compile.

Both branches, including `w == 0`, must move over unchanged, along with the long double arithmetic and the x dependence through k. The new header and the record's use of it still need wiring, and the record should call the shared function. A test should check that pA `drift_coefficient` gives the same results as before for zero and nonzero `w`. It should also check that the shared function gives the same A at ±R whichever equation type supplies the parameters.